When a toolbar is docked into a dock while its form is still hidden, it does not appear once the form is shown. The main window now docks its menu bar and standard toolbar during setup, before it is shown, so they would be missing. Such a bar should show together with its form and stay in the dock it was given. A bar that was explicitly hidden before the form shows should stay hidden.

In TTBCustomDockableWindow::applyVisible, ComputeVisible gives the wanted state, but QWidget::setVisible is only called when isHidden() equals want. A bar that is docked into a dock whose form has never been shown is not explicitly hidden, so isHidden() is false. When the form later shows its children and that passes through applyVisible, want is true, the condition fails, and nothing is called, so the bar stays invisible. I widen the condition to also apply setVisible when want is true and the widget is not yet visible. The internalShow_ guard stays around the call. Clearing isHidden by hand elsewhere would be more fragile, because this one spot is what every visibility change goes through.

The test I add builds a form with a top TTBDock, docks two bars into it, and hides one of them before the form is shown. It then checks that the first bar becomes visible, is still parented to the dock, and that the dock has some height. It also checks that the hidden bar does not come back, since widening the condition must not override an explicit hide.